Reading a large JSON object whose keys arrive out of order is slow: each record map re-finds its place per key and shifts entries. I want such maps read in text order and sorted once. Repeated keys must still resolve to the last one. Generic values, record maps and the MessagePack paths should share one rule for key order.

Today sort_members checks keys_ascend, then runs sort_keys with a callback that compacts the kept members to the front by index. It then resizes. SortedMap::set, reset_slot and EntriesRead::reset_slot each insert at the sorted position as they go. An out-of-order text therefore costs a binary search and a shift for every key that does not sort after the last one added, which grows badly on big maps. I am lifting the compact-after-sort logic into a shared sort_keep_last(list, key) in key_order.hpp. It takes the vector itself and erases the tail, so any vector of entries can use it: JsonObject, SortedMap's pairs, EntriesRead's entries. sort_members becomes a single call.

read_map will add entries at the end and call settle() afterward, so settle must keep the last of each repeated key. That depends on sort_keys sorting stably. Tests should cover already-sorted input with no work done, reversed input, and duplicates where the last value wins. They should also cover an empty object and a failure partway through a map.